On MariaDB the configuration check rules do not give the same findings as on other databases. Its utf8mb4_bin collation treats 'X ' as equal to 'X', so a link value with a trailing blank matches an existing tag. A front-end link made only of blanks is taken as empty. The rules that look for front-end points linked twice, or for a link reaching across locations or subsystems, can therefore miss or invent findings. Text comparisons in these rules should match exactly on every backend, trailing blanks included.

Today checkFesLinkedTwice picks linked rows with "FES_TAG <> '' AND FES_TAG <> '-1'". checkLinkAcrossPlaces joins the map table to the analog table on "m.KEY_ID_TAG = key". It joins the map table to the front-end table on "f.TAG_NAME = m.FES_TAG". On MariaDB, '=' and '<>' ignore trailing blanks under the binary collation. A FES_TAG of ' ' then reads as empty, and 'X ' joins to the tag 'X'. The same value gives different findings on different backends, and the rules should not depend on collation.

RuleQuery now has sameText and isEmptyText. On MySQL/MariaDB they add a LENGTH check and fall back to a plain comparison elsewhere. I'll use them here. "Linked" becomes NOT isEmptyText and NOT sameText with '-1'. Both join conditions go through sameText. I could instead cast to BINARY or add an explicit COLLATE, but the helpers already hide the backend choice behind the query link. A LENGTH conjunct beside the equality should still let the index lookup work. The sibling rules checkDevPointLinkFes, checkLink and checkLockParamIsControl take the same helpers. readAndVisit now wraps statements so MariaDB's subquery cache cannot reuse a result across 'X' and 'X '.

One edge case is NULL. NOT(LENGTH(NULL)=0) is unknown, so a NULL FES_TAG stays out, just as it did with '<>'. The test should write an FES_TAG of some tag plus a trailing blank, on an analog point in another location. checkLinkAcrossPlaces must not report it on MariaDB. The test should also insert blank-only links on two keys, and check that the linked-twice rule does not take them as empty. The old expected-failure marks for MariaDB come off.